In servi_vista, two single-line statements, the polling wait before server.stop() and the pthread_kill guarded by segnale_giunto, run past the project's preferred line length and break the style followed elsewhere. They should be reformatted to fit and match the surrounding code, with behaviour left exactly as it is.

Two statements in servi_vista are each packed onto one line. One is the loop that polls every 10 ms until server.is_running() is true or ascolto_finito is set, and then calls server.stop(). The other is the guarded pthread_kill of SIGTERM to the arresto thread when segnale_giunto is false, which carries a NOLINT comment. Both lines are long, probably beyond the formatter's column limit. I will only break each statement after its condition and indent the body on the next line. I will not add braces or restructure the logic, since that would be more change than a formatting fix needs.

The NOLINT(bugprone-bad-signal-to-kill-thread) comment has to stay on the same line as the pthread_kill call, or clang-tidy will stop suppressing the warning there. The loop condition, the sleep interval and the signal sent stay the same, so behaviour does not change. No new test is needed. The existing shutdown tests, for a signal arriving before listening starts and for listening ending without a signal, should still pass.